The engine's end-to-end tests each carry their own copy of the same plumbing. That includes a popen wrapper that runs a built tool and captures its exit code and output. It includes the filter that drops "event CurrentScanned" progress lines before output is compared. It also includes the steps that install the product or register Engine.dll on a test machine. The copies have already drifted; for example, one wrapper always merges stderr and another makes it optional. I want this plumbing shared, so new engine tests stop copying it and fixes land in one place.

Right now the enginectl end-to-end test defines its own Result struct and a RunProgram that builds a shell command around BuiltProgram. That command redirects stderr to the pipe or to /dev/null, depending on withStderr, and reads everything through popen and pclose. The registry-and-cookies test has a near-identical Program that always merges stderr. Both tests also loop over the output line by line and keep only lines that do not start with "event CurrentScanned". The worker test has a fork/execv RunProgram and a hard-coded kEnginePath, and it copies the engine library before calling regsvr32 itself. Those are three copies of one idea, and they are already drifting apart.

I'll put process running into a shared child-program support unit. RunBuiltCommand keeps the popen form with an optional stderr merge, and RunProgram keeps the fork/execv form. Both read the exit status the same way: WEXITSTATUS if the child exited normally, otherwise -1. On top of that goes an installed-engine helper. InstallProduct runs "machine install" on the test machine's folder. InstallEngine copies the library to kEnginePath and registers it with regsvr32 /s. The progress filter becomes WithoutProgress in an enginectl fixture header, since only enginectl output carries those events. I'm choosing shared helpers over a common gtest base class because the three tests are shaped differently. One is a fixture, one is a plain TEST, and the worker test needs COM setup.

Behaviour must not change. The old Program helper always merged stderr, so its callers must now pass true explicitly to RunBuiltCommand. Install in the enginectl fixture also merged stderr, and InstallProduct has to keep doing that. In the enginectl test, Result becomes an alias for the shared ProgramRun type, so the existing code and assertions keep compiling. The old filter only looked at newline-terminated lines and dropped any unterminated trailing text. I should check that WithoutProgress behaves the same way, or the expected strings could shift. The now-unused sys/wait.h, unistd.h and cstdio includes should go. The build files probably need to list the new support sources for each test target.

These are test-only refactors, so the tests themselves are the check. The deep scan should still exit 0 and print exactly the same milestone sequence. The registry-and-cookies scan should still exit 1 with the same kept events. The worker SetUp should still get 0 back from InstallEngine.